The notebook code talks to SQLite directly. It uses SQLite statements and reads new row ids with SQLite's last-insert-rowid. The store is gaining a PostgreSQL option, so these notebook operations need to work on either backend. The operations are finding, listing, creating and counting synced records. Today creating a notebook depends on a SQLite-only way to learn the new row's id, and every query is tied to the SQLite library's types. The aim is identical behaviour on both databases: the same replies, the same 409 on a duplicate name, and the same ids returned to clients. No notebook logic should have to know which engine is underneath.

Right now every method in the notebooks code builds a SQLite::Statement, against lease.Db() or, in Find, against the database passed in. That covers Find, List, Create and SyncedCount. Find even takes a SQLite::Database&. The store now hands out a connection abstraction backed by either SQLite or PostgreSQL. It has a statement wrapper that forwards bind, executeStep, getColumn and reset to a backend implementation. So the notebook code has to move onto KvsConn and KvsStatement. The SQL text can stay as it is, because the PostgreSQL side rewrites "?" placeholders into numbered parameters.

Create is the one real problem. It runs the INSERT with exec() and then asks the connection for getLastInsertRowid(). PostgreSQL has no equivalent on a pooled connection. I could add a backend-specific "last id" hook to the connection, for example currval on the sequence. That would drag table and sequence names into the abstraction. The other changed code already takes a different route: comments and the record exchanger append RETURNING to the INSERT, and both SQLite and PostgreSQL accept it. I'll do the same. I append RETURNING id, step the statement once and read column 0 as int64. If no row comes back I throw, so the existing catch logs "notebook create: ..." and replies with the usual failure. After that I reset the statement before tx.Commit(). On SQLite, a statement still mid-step could keep the write from finishing cleanly. Resetting it explicitly keeps the commit order the same on both engines.

Edge cases. The duplicate-name check still runs inside the same KvsWrite transaction before the insert, so the 409 path doesn't change. On PostgreSQL, concurrent creates of the same name could still race. Whether a unique constraint catches that depends on the schema, which I should check. The id column becomes BIGSERIAL there, so reading it as int64 is correct. SyncedCount reads count(*). On PostgreSQL that comes back as a bigint, and the value wrapper should hand it over as an integer. I need to confirm the PostgreSQL column conversion parses it rather than giving text back.

Other places need the same treatment. Any caller that passed a SQLite::Database into KvsNotebooks::Find has to pass the connection now. The header declaration of Find changes with it. Any other getLastInsertRowid use in the project needs the same RETURNING rewrite. The comments code and the exchanger's record insert are already going that way.

For tests, creating a notebook should return an id that Find then locates for the same user. A second create with the same name should give 409. List should return notebooks ordered by id. SyncedCount should count only records with changed_at greater than the given stamp. Ideally the whole suite runs against both backends, so that the RETURNING path and the integer column handling are both exercised on PostgreSQL, not just SQLite.